Metafile pictures should load the same way whichever native platform runs the program, headless or desktop. Today how they are read appears to depend on the platform chosen, so scripted headless runs and interactive desktop runs can behave differently. Both should decode metafiles identically.

In main, the native program checks whether the script is ready, returns kExitNoInput if a headless run has a missing script, and then builds either the headless platform or, when QLUMEN_HAVE_DESKTOP is set, the desktop one. Nothing in main sets up metafile reading, so it is probably left to whatever each platform does. That would explain why headless and desktop can read the same picture differently. The web entry point is moving toward registering its picture decoders explicitly in its own main with RegisterBrowserPictureDecoders, before WebPlatform is built. I want the native side to match that, so I call RegisterMetafileModule from the new platform/metafile_loader.hpp in main.

I put the call after the early kExitNoInput return and before any platform is constructed. Then anything that loads pictures during platform setup or the run already has it. Registering inside each platform's constructor would duplicate the call and let the two platforms drift apart again. I still need to check that the loader works without a desktop build. A test should run a headless script that opens a metafile and confirm the picture decodes, and the desktop path should give the same result.